Rotating an image works, but the logic that decides how to turn it lives only inside the window's rotate command. That logic covers exact quarter turns versus an arbitrary angle, the size of the result, and which sampling routine to use. Any other code that needs the rotated size or the rotated samples must copy it. Move this decision into the geometry layer so it can be reused, while rotation behaves exactly as it does today.

RotateImage currently calls QuarterTurnsOf itself. For an odd count it swaps width and height. For a negative count, meaning an arbitrary angle, it computes a RotationFrame with ComputeRotationFrame and takes the size from that. After checking the size and beginning the resize step, it branches again between QuarterTurnSamples and RotateSamples. The same turns value therefore drives two separate decisions that have to stay in step, and none of it can be reached from outside this command. I plan to give the geometry code a small plan struct holding the turns, the frame and the resulting columns and rows. One function fills in the plan and a second one carries it out. RotateImage is then left with AcceptSize, BeginResizingStep and EndStep. I am not adding a size-only helper, because the frame has to be computed once and carried through to the sampling; otherwise the size and the pixels could disagree.

On ordering, the old code tested turns % 2 == 1 before turns < 0. In C++, -1 % 2 is -1, so checking negative first gives the same result. Width and Height now go in as int32_t, so I still need to check their return types. Tests should cover sizes for 0, 90, 180 and 270 degrees and for an odd angle such as 30 degrees. They should also check that RotateImage produces the same pixels and dimensions as before.